The ingest benchmarks give numbers too unsteady to judge small speedups, such as faster hex-byte parsing or frame-time formatting. Each benchmark is one long timed run, so a busy machine skews the result, and a full run takes several minutes. The per-frame time counter also displays badly: its number is nanoseconds but it is shown as seconds. I want each benchmark measured several times with a robust aggregate such as the median reported, and the whole suite to finish in about a minute and a half on two cores. The per-frame cost should read correctly in nanoseconds.

At present `add` registers every benchmark with millisecond units and real time, and nothing more. Each benchmark therefore runs once, for the iteration counts in `kSizes`: 40/100 at 5,000 frames, 8/20 at 100,000 and 3/5 at 1,000,000. One sample absorbs any background load. I want `Repetitions(kRepetitions)` with `ReportAggregatesOnly(true)`, so the report gives aggregates and I read the median. That resists a noisy run better than a single long one. Three repetitions would triple the run time, so I am lowering the counts for the two larger sizes to 6/15 and 2/4. The 5,000-frame size is cheap and keeps its counts. The result should still take about a minute and a half.

`reportFrames` builds an inverted iteration-invariant rate from frames × 1e-9. That makes the number equal to nanoseconds per frame. The library, though, probably formats an inverted rate as seconds with an SI prefix, so the suffix is wrong. I will pass plain `frames` instead. The value is then true seconds per frame, and the formatter adds the "n" prefix on its own. Since the value is no longer nanoseconds, I am renaming the counter from `ns_per_frame` to `per_frame`. Any script that reads the counter by its old name, or that expects nanosecond values in JSON output, still needs a look.

In `BM_LoadDecodeAll`, `session.reset()` sits between `PauseTiming` and `ResumeTiming` after the loop. Once the loop exits, the timer has already stopped. Pausing there does nothing useful, and pausing or resuming after the run is finished is probably not allowed by the library's state checks. So I call `reset()` directly, with a comment saying why. For checking, I will confirm that each benchmark reports the mean, median and stddev rows. I will also check that `per_frame` shows nanosecond-scale values and that the total wall time stays within budget.